The Windows layer's path join calls MultiByteToWideChar itself for the UTF-8 to wide conversion, so it stays apart from the project's Unicode service and gives no reason when a conversion fails. The join should go through that service, and the tests that exercise it need to keep working.

Right now VistaWindowsLayer joins folder and path into a UTF-8 buffer and converts it with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. It converts the terminator too and fails when the length is zero. I want the join to ask the service provider for UnicodeServiceInterface and call utf8ToUnicode on the joined buffer. That way conversion follows one shared path, and the service can report why ill-formed input fails. The service's capacity does not count the terminator it always writes, so I pass _capacity - 1. I return false when the service is missing or _capacity is zero, which also keeps that subtraction from underflowing. The CodePage include looks unneeded once the call moves, but I still need to check that no other code in the file uses it.

Any test that builds a VistaWindowsLayer must now also register a "UnicodeService", or every join fails. In this test setup that means registering a TestUnicodeService next to "WindowsLayerService", and the file-group test fixture needs the same addition. A test should show that a valid UTF-8 join still produces the terminated wide path, that ill-formed UTF-8 fails, that zero capacity fails, and that a join fails when no Unicode service is registered.